The command-line front end has its own strict UTF-8 to UTF-16 conversion and reverse conversion. The settings-file reader needs the same rules. Both parts of the program should share one implementation so that they always agree on what valid UTF-8 is.

Today the cli namespace defines its own `DecodeUtf8` and `EncodeUtf8`. `DecodeUtf8` returns nullopt for overlong forms, surrogates, truncated sequences and values above U+10FFFF. `EncodeUtf8` turns an unpaired surrogate into U+FFFD. The new settings parser also decodes UTF-8, both after a BOM and when the code page is UTF-8. In that second case it falls back to Latin-1 when decoding fails, so the file is kept byte for byte. Making it depend on `calc::cli`, or copying the decoder, would let the two drift apart.

So I move the conversions into a shared header in `calc`. The cli header re-exports them with using-declarations, so `EvaluateLine` and any existing `cli::DecodeUtf8` callers keep compiling. The cli source drops its copies. `CompleteUtf8Prefix` stays in cli. The cli target probably needs the shared source linked in. Tests should pin down the strict rejections, U+FFFD for unpaired surrogates, and the settings fallback to Latin-1 on invalid bytes.